The bed window's parameter panel is redrawn whole on every panel request: the background and every item are painted again and the full panel rectangle is shown. The numbers can also be read at different moments during one drawing, so a single frame may mix values from different packets. The panel should be drawn from one consistent reading of the client. Between full repaints, only the items whose text or colour actually changed should be redrawn and shown. That cuts flicker and needless work on the painter thread.

Today the only panel drawing entry point on the control is DrawParameter(CDC*). The param thread's DrawPanel calls it on its memory DC and then shows the whole m_rcPanel on every request it has not yet drawn. There is no per-item path. As the old comment says, the drawing puts background and items into the DC in window coordinates. The values are read while painting rather than taken at one instant, which is probably how a frame ends up mixing two packets.

I want to split composing from painting. ComposePanel takes a PanelSnapshot and returns a PanelPicture: one entry per item, with hidden items left empty, so it can be compared cheaply. The thread keeps the last picture it showed. On a recapture it repaints everything from the snapshot through a new DrawParameter(CDC*, const PanelSnapshot&). Otherwise it calls DrawPanelItem only for entries that differ. That function clears the item's box to the panel background and returns the box, and that box alone is shown. An empty box means a hidden item, so nothing is shown for it. Group separators belong to the full draw only, so they move into a private DrawPanelSeparators.

I am keeping the one-argument DrawParameter, which takes its own snapshot, for callers that have none. The header needs the PanelPicture include, std::array, and a forward declaration of PanelSnapshot. The thread must also handle a control with no client. Tests should pin down that an unchanged picture draws and shows nothing, and that a change to one item shows only that item's box. They should also check that a hidden item gives an empty box, and that a recapture repaints the whole panel, separators included.